Session ids that differ only in letter case, such as "Tavo" and "tavo", probably map to the same state and nudge files on case-insensitive filesystems, so one session can read or clobber another's records. Each id needs its own distinct files on every filesystem.

The path helpers (sid_state_rel, nudge_rel, started_rel, colored_rel) turn an id into a file name. They already escape separators and other unsafe bytes as +XX, and escape the first character of reserved device names, which is why "aux" becomes "+61ux" and "Con.1" becomes "+43on.1". Plain letters probably pass through untouched. That means "Tavo" and "tavo" differ only in case, and macOS or Windows would treat them as one file. The fix is to escape every uppercase ASCII letter as its +XX hex form, so "Tavo" becomes "+54avo". Lowercasing instead would merge ids outright, and refusing mixed case would reject valid ids.

The reserved-name cases still give the same output, and "Con.1" agrees with either rule. Lowercase ids such as "tavo" and UTF-8 bytes keep their current encoding. The '+' escape byte still needs checking to make sure it is escaped, or decoding becomes ambiguous. Tests should cover a mixed-case id through sid_state_rel and an all-caps id through nudge_rel, to show every capital is escaped and the same encoding applies across record types.